The page tests cover paper sizes, margins, columns, printer defaults, subreports, the data page and dialog pages. Nothing checks which objects each kind of page may hold. A report page should take bands, objects printed on the page itself, subreports, and data sets, which older files kept there. The data page should take data sets and the lines, memos and shapes that label them. A dialog page should take data sets but not printed objects. Bands and memos have limits of their own. These rules should hold both in the class rules and when a file is read. A refused placement should report "Недопустимое размещение объекта класса <class>" and build nothing. An accepted one should load, save and reload to the same bytes. Without such tests, a slip in these rules would go unnoticed.

The existing tests in this file each build one page and check its properties. No test says whether a TrpPictureView may sit on the data page or a TrpMemoView on a dialog page. The placement rules belong to the registered classes through `Accepts`, and the file reader seems to enforce them too. I want to pin down both: the rule itself, and the way a file behaves when it holds a given pair.

There are many page and child pairs and the check is the same for each, so a value-parameterized suite fits better than a row of near-identical `TEST_F`s. Each case holds a page class name, a child class name and whether the pair is accepted. A `PrintTo` makes each case's parameter print readably, such as "TrpMemoView on TrpDataPage". The existing `PagesTest` fixture is not parameterized, so I give the new suite its own small fixture whose `SetUp` calls `ModelRuntime::init()`. I look both classes up by name in `PropertyRegistry::Global()` and create the holder through `TrpComponent::CreateByName`. That matches how a file names classes, and `Accepts` is then asked about a real instance, with the child's `Info`.

The second half reads the pair from a file. I build a small XML report with an element named "P" holding a child named "C". Some holders are not pages, such as TrpMasterData or a memo. Those I wrap in a TrpReportPage, so the only thing under test is the inner pair. I always put a TrpDataPage in the file. That probably mirrors what the reader expects of a report, and the large-report tests elsewhere build their files the same way. If a child class has no `Factory`, a file cannot produce it, so the file part is skipped. I load with `NewSilentMode = simSilent` so errors are collected in `Errors()` instead of raised.

For a refused pair, the joined errors must equal exactly "Недопустимое размещение объекта класса " followed by the child class, and `FindObject(u"C")` must return null, so nothing half-built is left behind. For an accepted pair, there must be no errors, C must exist and its `Parent()` must be P. Then I save, load the saved bytes into a second report, check it has no errors, save again, and compare the two saves. I compare the two saves, not the input, because the writer will probably add attributes and normalise the text. What matters is that saving is stable once a file has been read.

The table covers the cases the rules are meant to separate. On a report page: bands, memos, system memos, lines, shapes, pictures, check boxes, subreports and data sets are accepted, while nested report pages or data pages are refused. On the data page: data sets, memos, system memos, lines and shapes are accepted, while pictures, check boxes, subreports, bands and report pages are refused. On a dialog page: a data set is accepted, while memos, shapes and bands are refused. A band accepts a memo but not a TrpChild, and a memo holds no memo. If any of these turns out to differ from what the classes actually do, I will look at the class rules before touching the table.

Beyond the test itself, the file needs the `PropertyRegistry` header, `QBuffer` and `<ostream>`. The header comment should also say that the file now covers which objects each kind of page holds. The refusal message is user-visible text, so the exact-match check should stay exact.